`sheet prune --used-by` should accept a CSV level as well as a TMX map. The numbers in a CSV level are tile indices that the level uses, so pruning against one must keep those tiles. Today CSV levels are probably refused or ignored, which forces users to convert their levels first.

The prune command takes `--used-by` files, collects the tile indices they reference, keeps only those tiles and writes a remap. The existing test already checks that a missing `gone.tmx` makes the command exit with code 1 and write neither `x.png` nor `x.remap`. The gap is the input format. The used-tile collection probably only knows how to read TMX maps, so a plain CSV level has no path. I want CSV to go through the same level-reading code that other CSV-handling commands probably already use, rather than a separate ad hoc parser just for prune. Cells are comma-separated integers and rows end with newlines. A trailing newline and tolerance of blank fields need checking.

The test writes `l.csv` containing "0,5" and prunes `s.png` with tile 8 and two columns. It must exit with code 0. The output `x.png` must then be 16 by 8, meaning exactly two tiles survive (0 and 5) and are laid out in one row of two columns. This reuses the existing fixture in the dedupe/remap test next to the refusal case.